The icon cache's Term leaves the two overlay image lists alive, so the destructor destroys them when the module's globals go at process exit. By then the common controls may already be unloaded. The overlay lists should be gone once Term returns. The item lists must stay shared and intact.

Today Term takes the lock, detaches m_imlSmall and m_imlLarge, and clears m_bReady. It never touches m_imlOverlayLarge or m_imlOverlaySmall. Those CImageList members still hold their handles afterwards, and the destructor relies on the members to destroy whatever they hold. The cache is a module global, so that destruction happens at process exit, possibly after the common controls are gone. The fix is to call DeleteImageList on both overlay lists inside Term, under the same lock, before m_bReady is reset.

I can't detach the overlay lists the way I do the item lists, because that would leak them. Detaching is only right for the item lists, since list controls may share them and outlive the cache. The overlay lists belong to the cache alone, so destroying them here is correct. The header comment on Term and the destructor comment need updating to match. The existing test for Term should also assert that both overlay m_hImageList handles are NULL after Term, so the destructor has nothing left to free. Its checks that a sharing list control still has all its images stay as they are.